In the web record editor, an address with blanks becomes longer once stored ("%20" for each blank). If that stored form no longer fits the field, the record is refused and the field keeps the typed text. An existing record whose stored address the rule rejects cannot be saved either. The stored form should appear in full, and only a missing name should block validation.

Today Validate trims the name and computes the stored address through m_spec.storedAddress. It puts that stored form into m_url only when it fits m_url->maxLength(). Then it refuses unless the name is non-empty and m_spec.acceptable(name, address) holds. So when percent-encoding blanks pushes an engine address past the limit, the user sees their typed text and a disabled button with no explanation. A record already stored in a form the rule dislikes also becomes uneditable. I plan to show the stored form whole through FieldActions::showStoredText with WebRecords::AddressMaxLength. That helper probably lets the field hold text longer than its usual limit. Validation here then requires only a name. The address was judged when typed, which probably happens elsewhere and still needs a look. I also plan to drop the stored-length clause from engineAcceptable, so this gate and the rule agree.

Tests should pin down three things. An address with enough blanks to overflow the field, once encoded, is shown whole and saved. A stored record whose address the rule would reject still saves after the user changes only its name. An empty or blank name keeps m_validate disabled and returns false.